When a command ends without printing anything itself but opens a modeless dialog that the user keeps working in, the closing line reports what the drawing changed so far, usually nothing. This is misleading. The closing line should instead say that a window was opened and that work continues there.

Today runCommandNested checks whether a top-level command stayed silent. If it did, it prints the command name and changes->summary(). A command that only opens a modeless dialog looks silent, so it gets a summary of changes that have not happened yet. The editor layer needs to know whether a window opened during the command. It cannot look at the dialog list itself, because the window layer sits above it. So I'll keep a registered callback that returns the count of open windows, held in a function-local static next to the directive registries. openWindowCount() returns 0 when nothing is registered, which keeps headless runs and tests unchanged. ui::init registers openDialogs().size().

runCommandNested takes the count before the command runs, only when it closes the command, and compares after. A strictly larger count means the command prints "已打开窗口，在窗口中继续。" instead of the summary. Counting the difference, not just "any open", keeps dialogs that were already open from changing the line. The test registers a counter, adds a command that increments it, and checks the closing text. It then clears the hook with an empty function.